On a record browser's bill tab, for example a supplier's receipts or a customer's sales bills, "add" and "edit" do not open the bill editor properly for that record. Adding should start a new bill of the tab's type with the current record already filled in as supplier or customer. Editing should open the selected row's stored bill. Both should show as modal dialogs over the browser, and the tab should refresh afterwards. Some tabs need special handling. A tab that mixes several sales types should open the row's own type. A requisition tab is keyed by the record's code, not its name.

Today `frmDocument::ProcProp`, for a tab of control type 5, sends add, edit and delete of tab rows through `lwrecords::CallOpener` with the generic row commands 1124, 1125 and 1126. A bill tab carries its own `OrderType`, but that generic path probably does not build a bill typed by the tab. It also does not put the current record in as the partner. So a bill tab cannot start a supplier's receipt or open the receipt on the selected row the way a user expects. When the tab has a nonzero `OrderType` and the operation is 2 or 3, I will take a dedicated path. Delete stays on the shared path.

I want the rule that turns tab, record and row into a bill to be a plain function in the bill editor module, `TabBill` taking `TabBillArgs`, so a test can check it without any window. The rules are these. Types 1, 4, 5, 31 and 33 put the record name in `Vender`. Types 51 and 3651 put the record code in `OldCode`, and 3651 opens as 51. Every other type puts the name in `Customer`. Type 48 is a tab of several sales bills, so it opens the row's own type, and a new bill there is 41. The bill always gets `ObjID` and `CustomerCode` from the record. Edit also takes the trimmed row code.

To reach the editor from the browser, I will register a browser opener named "ShowOrderEditor" next to the existing `dlgOrder` window opener. The browser already has an opener registry, so this keeps `frmDocument` from depending on `dlgOrder`. The window opener serves the dispatcher's new bills through a `WindowRequest`. It does not fit a modal dialog parented to the browser window that must report back whether to reload. The browser side passes positional arguments: tab type, record id, code, name, row code, row type and the member summary. If the opener returns true, the browser calls `LoadProp` to refresh the tab. If no opener is registered, it falls back to `ShowNotProvided`.

Edge cases. An edit with an empty or blank row code returns no bill, and the browser first shows "请先选择要查看的单据". A tab type of 0 returns no bill. A bill type whose message id fails `IsNotValidOperMsg` is refused. If `Init` fails, the dialog is deleted and the opener returns false.

One more change outside the browser. `dlgOrder::LoadForm` copies `Customer`, `Vender`, `CustomerCode`, `MemGrade` and `Agio` from the given bill, but not `OldCode`. A requisition would lose the record's code, so `OldCode` has to be copied too.

The test should pin down the mapping as a table. It needs a new supplier receipt, the receipt of a tab row, an edit with no row (no bill), a sales row of type 44 on tab 48, a new bill on tab 48 giving 41, a requisition on 3651 giving 51 with `OldCode` "V1", and a tab with no bill type. For each case it should check type, code, operation, object id, customer code, vender, customer and old code. It should also drive the real opener against a stored receipt. Because `exec` blocks, a zero-delay `QTimer::singleShot` inspects the open editor and closes it. The test then checks that the dialog is modal, that the vender is the record name, that mode 3 shows the stored code with its one line, and that mode 2 shows a fresh bill with no lines.